The square footage page can show the wrong layout when it is reused. It stays loaded behind the welcome page, so after the user starts over (for example, after choosing a home with a different number of floors), the page still has the rows that the previous home moved or showed. Second floor, third floor or total rows can be visible or out of place, and the bonus room question and row can sit at the wrong height. Each time the page is activated it should start from its designed layout and then be arranged for the current home only.

The constructor of frm01SquareFootage places every row at a fixed design top in twips. The Main Floor row is at 1680, Second Floor at 2160, Third Floor at 2640 and the bold total at 3240. The fraBonus frame is at 3960, and the Bonus Room label and box are at 5160. The file already has a moveTop helper, so the page moves these rows after construction. That is probably done in Form_Activate or the code it calls, to close up gaps when a home has fewer floors and to show only the rows that apply. Form_Activate currently reads g_HomeData and fills the text boxes. Nothing in it first puts the rows back where the design has them.

That is the cause. The page object is not recreated between interviews, because it stays loaded behind the welcome page. The layout it has when activated is whatever the last home left behind. If a three-floor home was followed by a one-floor home, the second and third floor rows can stay visible, and the rows below them can keep their earlier offsets. Any later code that positions or shows rows based on the current state then works from the wrong starting point.

I want every activation to start from a known state, and that state is the design. I will add a private member that moves lbData2/txtData2, lbData3/txtData3 and lbTotal/txtTotal back to their design tops and hides them. It will also move fraBonus, lbData4 and txtData4 back to their design tops. I will call it at the start of Form_Activate, before the values are written. The alternative is to undo each earlier move with relative arithmetic, but that adds up errors and depends on knowing the previous state. Recreating the page also works, but it fights the way the page is kept loaded. Restoring absolute positions is simpler and gives the same result on every activation.

To stop the numbers from being written twice, I will turn the design tops into named constants in the anonymous namespace. The constructor and the restore will both use them, so the design layout is defined in one place and the two cannot drift apart. Only the rows that the floors affect need constants. Main Floor never moves, so it keeps its literal. The restore does not hide the bonus frame or the bonus row. Whether they should be visible is probably decided by the later layout code from the bonus-room answer, so I only reset their positions. I still need to check that the code after the restore explicitly shows every row it needs. A row that used to be left visible by accident would now stay hidden.

A few other things also need checking. The restore must run before anything that reads widget positions, and before updateTotal or optBonus_Click could lay the rows out again. Running it on every Form_Activate, including the first, should do nothing harmful, because at that point the rows are already at their design places. The header needs the new private declaration next to optBonus_Click and updateTotal.

A test should activate the page for a home with more floors, then activate it again for a home with fewer. It should check that the rows that no longer apply are hidden, and that the visible rows and the bonus frame sit at the tops a fresh page would use for that second home. The result should be the same as activating a newly constructed page for that home.